The multi-channel flash dialog only works for H8/3048 boards. Whatever family the load is started for, every channel is set up for and driven by the H8/3048 engine. So H8/3069 and K10 boards cannot be programmed several at a time, even though single-board flashing of those families exists. Make the multi-flash dialog load the engine that matches the selected family on each active channel. Progress, stop requests, per-channel results and their error texts must then behave for 3069 and K10 loads just as they already do for 3048 loads.

Today every engine-facing spot in the dialog names `channels_[c].h8_3048` directly. `FillEngines` fills a `CMassFlash` and sizes the loader bar from its `GetInitSteps`. The host's stop callback reads that engine's `StopRequested`. `RunEngine`, `ResultOf`, `SetResult`, `RequestStop` and `ResultText` all reach for the same member. `loadFamily_` is already tracked, and `reportDelay` already tells H8_3048 apart from the other families, so the dialog half knows about families. It just never picks an engine by family. The cause is the hardwired member, not missing plumbing.

I'm giving `Channel` a `CMassFlash_3069` and a `CMassFlash_KZ_K10` beside the existing engine, and I'll choose among them by `loadFamily_`. One obvious route is a switch in each of the seven accessors. That repeats the same three-way branch everywhere, and one missed spot would quietly touch the wrong engine. A common virtual base would be neater, but the three engine classes have different entry points (`FlashH8_3048`, `FlashH8_3069`, `FlashKZ_K10`) and different error-text functions. Reshaping them isn't worth it for this. Instead I'll write one switch in a template `withEngine` that hands the chosen engine to a generic lambda. Small overloads `runOf` and `textOf` cover the two places where the families really differ. The shared fields (`Result`, `StopRequested`, `GetInitSteps`) can be used straight from the lambda. `withEngine` returns `auto`, so every branch has to yield the same type. Both overload sets return `uint32_t` and `std::string` respectively, which satisfies that. Where `ResultOf` reads `Result`, I call `.load()` so the lambda returns a plain value and never tries to copy the field itself. Any enum value the switch doesn't handle falls through to the 3048 engine, the old behaviour.

The fill step gets one function per family. For 3069 the engine needs an image plus an optional boot image. I'll pass null when `firmware_.bootImage` is empty. I'll set `ClockHz` only when `inputs.clockHz` holds a value, so an absent value leaves the engine's own default alone. `NmsKind` starts at `kUnknownNmsKind` and `FileId` is cleared. The multi-board path also fixes `Select3069` and `AskOnMismatch` to 1. K10 takes `firmware_.fileId`, the file kind, module-ID checking and a speed index cast to `uint32_t`. Every family still starts with `StopRequested` at 0, `Result` at `kChannelNotReported`, and the channel's host attached. The host's stop callback now calls a `StopRequested(c)` accessor that dispatches on `loadFamily_`. That is only correct if `loadFamily_` is set before `FillEngines` runs. It probably is, since `FillEngines` already switches on it, but `StartLoad` deserves a look.

Error text also becomes family-specific. 3069 and K10 report through `FlashErrorText3069` and `FlashErrorTextKZ_K10`, which also take `LoaderProgress`, so the message can tell which loader stage failed.

Other pieces change alongside. The header needs the two engine includes, the new members and the new private declarations. `MultiFlashEngineInputs` must carry `speedIndex`, `clockHz`, `deviceRow`, `dsrCheck` and `fileKind`, and the firmware state needs `bootImage` and `fileId`. Those probably come in with the settings work, and I still need to check them. The host's `Inform` gains a caption parameter, and it shows an information icon when a caption is given. That is probably because the newer engines pass captions for their notices.

Tests should pin down the following. A load for each family runs only that family's engine. `SetResult` and `ResultOf` round-trip on the active engine. `RequestStop` raises the flag the host callback then sees. The loader maximum equals the chosen engine's `GetInitSteps`. A 3069 load with no boot image passes a null pointer, and one with no clock keeps the engine's `ClockHz`. 3048 loads behave exactly as they did before.